Every comparison in a batch or a run allocates its large working buffers from scratch and gives them back when it finishes. That applies to the FLIP band rings and to the shift estimator's grids, planes and magnitudes, so each pair pays again for memory the previous pair just released. Within one run or batch, later pairs should take those buffers over instead. A reused buffer still holds the previous pair's data, and no result may change because of that: every map and estimate must match, bit for bit, what fresh buffers give.

Today the shift estimator makes its buffers without a fill, through make_unique_for_overwrite. Its luma plane comes from mmap with MAP_POPULATE via map_pages and is released by munmap, so every pair gets newly mapped memory. The FLIP band rings are probably allocated per comparison in the same way. Over a run of many same-sized pairs, that means repeated allocation and page faulting of large buffers. Rather than keep the mmap special case, I want one block store that large buffers come from. A scope held at the top of run_inner and of the batch worker keeps returned blocks, and the next pair takes them again; when the scope ends they go back. The shift estimator's unfilled buffers and its plane become block arrays, and the page mapping helpers in the FFT code can go.

The real risk is stale contents. Freshly mapped or allocated memory is often zeroed, so any code that reads a ring row or grid cell before writing it is hidden today. Once blocks are reused, such code would silently pick up the previous pair's values. The FLIP rings matter most here, because a band reads rows that earlier rows filled in.

The test therefore computes a map with no scope, which gives a fresh reference. Inside a scope it then compares a random image against the reference at the same size, and it checks that blocks really were kept, so the test cannot pass vacuously. After that it repeats the first comparison and checks the result with memcmp, not a tolerance. Rings only reach block size when a band is wide enough, and they grow with the filters' reach, so I use 1280x200 and 1500x97 at 67 ppd, and 3400x60 at 13 ppd. Each case first asserts that the store is empty, which confirms the scope returned its blocks at the end of the previous iteration.